When no voice is stored and neither "VW Kate" nor "VW Paul" is installed, the main window just preselects whichever voice happens to be first. It should pick the clearest installed voice instead, so a new user hears a good voice right away.

Today startVoice returns the stored voice if it is set and found. Otherwise it returns the last voice named "VW Kate" or "VW Paul" via lastVoiceNamed, and failing that index 0, or -1 for an empty list. Now that voices come from several engines, index 0 is arbitrary. The speech layer now offers rankVoices(voices, chinese), which orders voices by clarity for English or Chinese, so that ranking is the better fallback.

The settings dialog needs the same fallback chain: preferred names, then ranked voice, then first voice. Its Chinese list should rank Chinese voices. So I will pull the chain out of startVoice into preferredVoice(voices, names, chinese) and declare it in the header. startVoice calls it with the VW names and chinese false. dialogVoicePosition calls it when nothing is stored and there are fallback names. When rankVoices yields nothing, the result is still 0, or -1 for an empty list. Tests should check that a VW voice still beats a ranked one, that the first ranked voice beats list order, and the empty-list case.